The real-time line's copy command does not honour the line as the user sees it. Its documented promise covers only the case with no figure, so a hidden line can probably still put a duration on the clipboard. The line should copy exactly what it shows: nothing while hidden or empty, and otherwise its first figure. Its showing, hiding and saved setting should keep working as they do now.

Today the panel's three real-time entry points, realTimeShown, keepRealTimeShown and copyRealTime, live apart from the rest of ViewController. The header says they sit in realtimereadout.cpp. The sizing of ui.realTime is done by a RealTimeFit filter that applyAppearance attaches. The copy command's contract covers only "no figure", and a hidden line is not mentioned. I want ViewController to own one RealTimeReadout on ui.realTime, created right after setupUi and before applyAppearance. The panel then only reports frames, and the copy reads the readout's own figures(). Since a hidden line shows nothing, its figures are empty, and the copy then leaves the clipboard alone. This is better than recomputing figures from the display at copy time, because that could disagree with what is on screen. The sizing filter comes out of appearance, so the readout probably has to take that over, and I need to check that it does.

realTimeFrames has to choose the frames the line shows. The display text is read with the current Reading and counting, unless the reading is Reading::count: a count to multiply or divide by is not a duration. If nothing reads, as with an empty display or the error text, it falls back to currentTimecode's frameNumber, and otherwise gives nothing. keepRealTimeShown sets the visibility, refreshes the line, then stores and synchronizes the setting. Tests should pin down three things. Copying with the line hidden leaves the clipboard unchanged. A count operand shows the accumulator's duration. Toggling the line persists the choice.